Several conversion-fidelity tests repeat the same three steps. Each converts a PDF at some PDF/A level, rechecks the output with PDFACompliance, and expects no findings. The copies have begun to differ slightly, and when the recheck fails the message does not say which output file was at fault. I'd like the "convert and expect a clean revalidation" step written once so it reads the same in every test. A failed recheck should name the output it came from. The pixel comparisons in each test should stay exactly as they are.

In this test file, Convert takes a PDF string, a level, a TempDir and an output name, and returns the path of the converted copy. Two tests, HiddenAnnotationsStayHiddenAndFieldsShowTheirValues at k2B and ForbiddenAnnotationsAreMergedIntoThePage at k1B, follow the call with the same lines. They build a PDFACompliance with false, ToBytes(ReadFile(out)), nullptr, the level, nullptr, 0, 0, false. Then they assert EXPECT_EQ(Findings(again), "") with no extra context. If that assertion fails, the log shows only the findings text and not which converted file produced it. That will get worse as more tests follow the same pattern.

I'll add a small helper beside Convert, called ConvertClean, with the same signature. It calls Convert, revalidates the result at the same level with the same constructor arguments, and expects empty findings, streaming the name into the message. It returns the output path, so callers keep using it for PixelAt checks. The helper uses EXPECT rather than ASSERT. An ASSERT inside a non-void helper isn't allowed, and a failed revalidation shouldn't stop the pixel checks that come after it. Those checks still say something useful about fidelity.

I'll keep Convert itself as it is rather than adding a flag to it. Some callers probably convert without expecting a clean recheck, for example tests that inspect findings on purpose. A separate helper keeps the intent visible in the test's name for it. The change matches what is happening in the font tests, where repeated Arial font and descriptor setup moves into a shared SetArial helper.

Behaviour must not change. Both tests pass the same level to conversion and to the recheck, and the helper ties those two together, so they can no longer drift apart. The `in` file and the pixel comparisons stay untouched. The existing tests are enough to check the refactor: they should pass or fail exactly as before, and a failing recheck should now report "hidden_pdfa.pdf" or "polygons_pdfa.pdf". Other tests in the file that repeat the three-line pattern probably need a look and should be moved over if they match.